When several devices share one serial line, the runner polls them on a fixed time slot, in turn. Nothing tracks whether a device actually answered. A slow or silent device can stall the line or get mixed up with the next one's reply, rounds can be abandoned without anyone noticing, and there is no per-device picture of how each one is doing on its line. Polling on a shared line should wait for replies or time out at a sensible limit based on line speed. It should spread turns fairly, and it should report each device's link health in site-file order.

Right now each PortState carries its own ad-hoc scheduler: an `order` vector from PollOrder, a `next` index, a `next_slot` time point and an optional `talker` remembering who sent last. PollSlot advances this on a clock slot. Nothing in the state records whether the holder's turn actually put a command on the line, or whether any burst came back after it. So the runner can't tell "answered" from "silent", and it can't decide when a turn is really over except by the clock.

I want the per-port turn logic in one object, a LineScheduler built from the polling order, the tick and a start time. Then the runner just asks it who holds the line and who is next. The port keeps only what the runner itself has to know: the reply timeout, whether the current turn sent something (`sent_in_turn`), and whether a reply burst has started since the last command (`reply_started`). I'd rather extract this than grow PollSlot, because the order/next/slot fields already amount to a scheduler, just scattered. The loop work then splits into ServeLine, TakeTurn, WatchSilence, LineOpened and WakeFor. I'll put those in a separate source file for line sharing so the main runner file doesn't keep swelling.

The reply timeout has to reflect the line. With a simulator the device's requested baud is irrelevant, so in that case I use the simulator's baud when it is set and positive. An explicit `reply_timeout_ms` overrides either. Otherwise the timeout comes from a helper that takes the baud and the inter-byte gap. Each device also gets a LinkTracker keyed by its data id, initialised in SetUpDevice. A public `Links()` returns DeviceLink entries in site-file order, so a bench or the console can show per-device health. NoteRoundCompleted feeds the tracker, and ReportPace lets the scheduler's pace be surfaced.

Moving CallDevice's template body into the header is needed because the new line-sharing code in another translation unit calls it. A template defined only in the runner's .cpp wouldn't be instantiable there. That's why the header gains `<exception>`. The behaviour stays identical: the first failure is reported with the label and "later failures are only counted", the count goes up every time, and the chatter is flushed.

Startup changes too. The polling start is kept as a member. LineOpened runs only for ports whose line actually opened, so a line that comes up later (via reopen) should go through the same path. Edge cases: a single device on a port, a device that never answers (timeout must release the line), a reply arriving after timeout, and tick 0 running flat out. Tests, probably via the multi-module bench, should pin down that rounds per second approach the line's capacity, that the spread between the devices with the most and the fewest rounds stays bounded, and that collisions, replies to the wrong device and abandoned rounds stay at zero.